Three things go wrong in the courtyard walk-through of the game.

A player's remark that runs to two lines does not grow upwards from where its box is placed. The box should keep its bottom edge at its placed spot, clear of the game panel, and stay below the room's title and aims.

Pressing Escape opens the in-game menu, but the room keeps running behind it. The candle goes on flickering. While the menu is open the room should stand still, and it should carry on once the menu is closed.

Clicking a hidden object should not move any row of the task list while the find flies in and its completion shows.

The playthrough suite already walks the arrival up to the courtyard with its three tasks. The two-line remark test there only checks three things: the text is laid out on more than one line, the filled shapes sit behind it, and the journal stays clear of the remark and the panel. It never checks where the box ends up. Elsewhere the comment box gains a rest position: `m_placedBottom` keeps the bottom edge the data gives, and `GetRestY` reports where the box settles. So the walk should pin that down in the real layout. For the long remark I will require the box's bottom at 616, with its top no higher than 100. That keeps it clear of the panel at 640 and below the title and aims band, which ends at 92. The failure message names the box with `arrival::BoxText`, so a miss shows where the box actually landed.

For the menu, `CGameChapter` is being taught to follow the in-game menu. Each update it looks at whether "InGameMenu" is shown. While it is, it skips `UpdateRooms` and the hint arrows, and pauses the rooms' sound groups and the speaking dialog. The sounds and dialog are left alone if the script has already paused the scene. The unit tests can cover the chapter's pieces, but only a playthrough shows that a real Escape key reaches the menu and that a real room freezes. I need something visible in the courtyard that moves on its own. The candle's flicker works: the current viz object cast to `qe::CVizObjAnimation`, read as its loop counter paired with its frame number. If the candle has no such animation, the helper returns -1 as the frame and the step fails with a clear message. That way the test cannot pass without checking anything.

The Escape helper sends one frame with `platform::Key::Escape` and then an empty frame, so the key is released before the next press. The steps are as follows. Escape opens the menu. After 50 frames `IsMenuPaused` is true and the flicker has not moved. Escape again closes the menu. After 50 more frames the chapter is no longer paused and the flicker differs from the held value. The held value lives in a shared pointer so the two checks can share it. Because the loop counter is part of the comparison, the flicker will probably not land back on the same frame by chance.

For the task list, the rows are read through `DialogAs<CGamePanel>` and then `GetTaskList`, `GetRowCount` and `GetRow`. Each row is recorded as its text plus its rect's x and y. That one string catches a reorder, a shift and a text change at once. I first require three rows. Then I click the centre of `ArrivalPlaces::HiddenObjects()[0]` and compare the rows every frame for 150 frames. On any difference the step reports the frame number and the new rows, which tells whoever fixes it exactly when the list jumped.

Both new tests start from the courtyard step and clear that step's action, as the existing tests do, so that step's own action does not run before the new steps. Their own steps use `play::Always()`, so they run unconditionally.

The includes needed are the game panel, the room task panel, the viz object animation and the key codes. If the chapter's `IsMenuPaused` or the task panel's row accessors turn out not to be public yet, they will have to be exposed.